Record headers still expose their field-visitor hook under the old Spanish name `campos`. The shared codec presumably looks for `fields` now, so these structs no longer plug in. The project's own headers are also included with angle brackets ahead of the standard ones, which breaks the house include style.

Right now `ConcesionUnidad` declares a template `campos(V& v)` that feeds `nombre_unidad, permisos, desde, hasta, clave, firma` to the visitor in that order. That order is what the encoding follows, so I keep the body exactly as it is and only rename the member to `fields`. The sibling records (`ConcesionAgente`, the tree and conflict records in `grafo`, the ones in `firma` and `tipos`) get the same rename in the same step. The codec templates and any helper that calls `.campos(` probably need to switch together. I still have to grep for leftover callers, because a stale name would only fail once a template is instantiated.

For the includes, I put the standard headers first and then the project headers (`codec/codec.hpp`, `format/error_registro.hpp`, `format/firma.hpp`) in quotes. Nothing else moves. A round-trip test of serialize then `deserializar` for `ConcesionUnidad` should pin the bytes and `operator==`, to show that the field order is unchanged.